The model-loading sources do not follow one consistent layout. Some lines, such as long signatures, conditions and calls, run past the width the rest of the codebase keeps to. Many trivial methods are squeezed onto a single line while others span several. This makes the files awkward to read in side-by-side diffs and narrow editors, and the formatter output drifts from file to file. The morph, node and bone model files and the base model file should all be reformatted to one narrower line width, with every function body on its own lines. Behaviour must not change.

The morph model file mixes two styles. Trivial accessors and stubs in CMorphModel and CMorphInstance sit on one line, for example GetAnimDuration, GetNodeFlags, HasNodeMesh, GetType, Morph, GetModel, BuildPoseAt, BuildPose, GetDummyMatrix, GetDummyPosition and GetMarkerMatrix, and so does the anonymous-namespace Lerp. Other functions are written out over several lines. Several lines are also longer than the rest of the file: the ReadNode and Load signatures, the guard in GetAnimation, the early-return condition in ReadMarker, the capacity computation in ApplyFrame, and the loop in GetRootPosition that either copies or Lerps key-frame values. The node, bone and base model files have the same mix.

The cause is the formatting rules, not the code. The current setting allows short functions on a single line and permits a wider column than I want. I want every function body on its own lines and one narrower width everywhere, so that a one-line stub and a real function look the same and later edits to a stub touch only its body line. I will probably apply this through the shared formatter settings and rerun the formatter over these files, not rewrap by hand. A hand edit would drift again the next time someone formats.

I could reformat only the morph file, since it has the most offenders. That would leave the node, bone and base model sources in the old style, and the next formatter run would rewrite them anyway in an unrelated change. So I am doing CNodeModel, CNodeInstance, CBoneModel, CModel and the LoadBody template together. The Load signatures share one parameter list, and they should break the same way in all of them.

Where a condition is too long, the formatter moves the statement after it onto the next line. I need to check that these single-statement ifs and fors still have no braces and that nothing moves into or out of their scope. The GetAnimation guard still returns nullptr only when data is null, animations is null, or the index is outside zero to animCount. The ReadMarker check still returns -1 for a negative time, a time at or past frameCount times kAnimFrameTime, or a failed FramePair. The GetRootPosition loop still writes all three components. In the bone destructor, each of the three free loops keeps its single body. The ApplyFrame capacity expression only moves after the equals sign, so its conditional keeps the same grouping.

Comments move with their code. The note above ReadNode about a node not fitting the header's totals or the body stays in place. So does the CNodeInstance comment about dummies and markers answering "none". The unnamed parameters in Load and the stub signatures keep their types and order; they are only rewrapped across lines. Nothing else in the project depends on how these lines are laid out, though the project's formatting check, if there is one, still needs a look so it uses the same settings.

Since behaviour must not change, no new unit test applies. The check is that everything still builds and the existing model-loading and animation tests pass unchanged. Running the formatter again should change nothing. Comparing the object files before and after, or at least a whitespace-insensitive diff of the sources, should show no differences. That confirms the work is purely layout.